The file-system placement check accepts array layouts that are wrong. On a RAID-5 whose parity sits on the first member, md's parity-first arrangement, a layout with another block size can read an ext4 superblock or group descriptor through parity and still see it as in place, because the partner sector in that row is nearly zero. Inode slots read from a displaced place still look like regular files. On a two-member NTFS RAID-0, every block size passes because the first file records fit inside one stripe block. Wrong geometries should be reported as failing, while the true layout still passes cleanly.

Today the walk judges a structure by its kind. An ext superblock with its magic, a descriptor pointing inside the volume, or an inode that is a regular file with a link counts as found. For NTFS, the walk checks the first file records and their mirror. That fails in two ways. A sector read through parity equals the data XOR its partner. When the partner is almost all zeros, the result is the data with a few bytes changed, and those bytes are ones the walk never inspects, such as the last write time or a free-blocks count. And a whole inode table read from a shifted place hands each slot another file's inode, which is still a plausible regular file. Under RAID-0, the early NTFS records sit in a single stripe block whatever block size is tried, so they cannot tell the sizes apart.

The fix belongs in the placement walker, not in the tests. Where ext4 has metadata checksums, each superblock, descriptor, inode and directory block carries a CRC-32C. That checksum covers the structure's own group or inode number, mixed in through a seed, as well as its bytes. So a structure read from the wrong place, or with a few bytes flipped by parity, fails its checksum. I'll add a Castagnoli CRC without final inversion and a range helper that counts the checksum field as zeros, and keep the seed and a csum flag in the Ext state. Checking checksums is sharper than adding more heuristics on field values, because it ties bytes to their own number, which a displaced inode cannot fake. For NTFS I'll follow the MFT's own runs to records further into the table and check that each one carries the number its position implies. Records past the first stripe block then show the block size. The walker will need drives/ntfs.h for that. I'm renaming the reader type to TArraySectorReader, probably to avoid a clash with a similar name that header brings in, and the evaluator's lambda type changes with it.

There are edge cases. Volumes without metadata_csum must behave as before, with no new failures. The descriptor check should still apply the descriptor checksum that exists without metadata checksums, as far as the existing code supports it. The inode size can exceed the portion that is checksummed, so the range helper clips to the view. Reads past the array's end must return false rather than fail.

In the tests, the parity-first case cuts the ext4 image into three members with block 128 and parity "first". It then tries every member order, every block size from 16 to 512, and forward, backward and backdd rotation. Any combination that finds structures must also report at least one failure, and at least one combination must find something. Without that last condition the test would pass trivially.

The checksum test works on the raw image in memory, with the filesystem at sector 2048. It first asserts that the fixture really has metadata_csum, bit 0x400 at superblock offset 100. It reads the geometry from the superblock and the first descriptor, then damages the image in three ways: one byte of the last write time, one byte of the descriptor's free-block count, and each regular file's slot in group 0 replaced by the previous file's inode. The untouched image must give zero failures and at least 20 found. Every damaged variant must give a failure.

The NTFS test stripes the image over two members at block 16, opens them as RAID-0, and checks blocks 8 through 128. Only 16 may pass with no failures and at least 20 found. The test file needs fstream, iterator and functional for these tests.